Several shell tests type at the end of the document and then need the whole resulting text, so each one makes two calls in a row: type, then read the text back. The tests should get the text from the typing step itself, so this repetitive two-step pattern goes away. A few long comments in the test sources should also be tightened to one line each.

The fixture's TypeAtEnd returns void today. It moves the view's cursor to the end and inserts the text. Every caller that needs the result then calls Text() on the very next line and stores it: mine in the two FileOnDisk tests, typed in the recent-file test. I want TypeAtEnd to return the whole text after the insertion, which is the Text() it already has access to, so those pairs become one declaration. It must be the whole text, not just the inserted fragment, because the tests compare it against what the document or file holds afterwards. Callers that ignore the result keep working. I'll give TypeAtEnd a one-line comment saying it returns the whole text. The tests should behave exactly as before, with the same comparisons against mine and typed.

While I'm in these files, I'll cut wrapped comments down to one line. The FileOnDisk save-comparison comment becomes one line, and it should now say the save covers changes the watcher misses or has not reported yet, since the watcher may simply be late. I'll drop comments that only restate a helper's name, such as those on RecentAction and Copies. None of this changes test logic.